`qxdbf import` reads only CSV and TSV, but `dump` can also write JSON. As a result, `dump --format jsonl | import` or `dump --format json | import` cannot copy records. I want import to accept JSON Lines and a JSON array of flat objects as well, with "_deleted" carrying the deletion mark. The format should come from `--format jsonl|json` or from the file's extension. The help text needs to say so.

Today `ParseImportArgs` chooses between "tsv" and "csv" only. It looks for a ".tsv" or ".TSV" ending, and any other `--format` value gets the error "(csv or tsv)". `kImportHelp` describes only a header row with a "*" column and a skipped RECNO column. I'll move the extension check into a helper that lowercases whatever follows the last dot, so that .tsv, .jsonl and .json in any case choose their format and anything else falls back to CSV. Then I'll widen the accepted formats and the error message. Rather than branching the import loop on format, I'll put the readers behind a small `RowSource` interface: a header of names, then the cells of each row in that order, plus the line each row started on. The row checking and the memo-last writing stay as they are. The JSON reader takes its key set from the first object. Later objects may leave keys out, but a key the first object lacks is an error that names the line.

The help text, the usage line, the file comment and the command table summary all need updating. Tests should round-trip `dump` then `import` for jsonl and json. They should also pin the error text for an unknown key and confirm that the records before the bad row stay.